When the look at a folder's mount does not answer in time (a hung FUSE daemon, a busy machine), the MFT folder scan reports the folder as "not a local NTFS disk". That is wrong: the drive may well be NTFS. The scan should report that the drive is not answering, so callers can tell a slow drive from a non-NTFS one and ask again.

Today scan_folder_from_mft calls platform::ntfs_drive_of and treats an empty result as Refusal::not_ntfs. That function collapses two outcomes into one: a mount that really is not local NTFS, and a mount whose look timed out, found no room in its owner's pool, or still has an earlier look out. The platform layer now has look_for_ntfs_drive, which returns a Look of no, yes or not_known. I'll call it here and map not_known to Refusal::not_answering with its own message. Only a definite no becomes not_ntfs.

With yes the drive is filled in. I'll keep a pointer to it so the rest of the function, which used drive as an optional, reads it the same way. I won't use not_known's drive for scanning. Retrying stays with the callers, as the table-read test now does. A test should check that a stalled look gives not_answering rather than not_ntfs.